The level 19 end-to-end suite checks that every code of both interfaces answers valid requests and refuses bad ones, but nothing checks how a device window's soft copy and the device relate over a sequence of requests. Nothing pins down that read and refresh pull the device's value, that set and get touch only the soft copy, and that flush and write send a value only when it differs from the last one sent, unless the force flag is given. A regression here would go unnoticed. Add coverage for this on every board.

The suite's observe() builds a snapshot that includes a count of writes. It takes the size of the flash trace and then, inline, loops over the non-isolated and isolated FPGA traces, counting the accesses whose write flag is set. I need the same "how many writes has this FPGA seen" count for a single FPGA in a new test. Copying that loop would be a second copy of the same lambda. So I lift it into a free function, writesTo, that takes a sim::FpgaSpace and counts the writes in its trace. observe() then becomes one expression: the flash trace size plus writesTo for each FPGA. The snapshot it compares stays the same.

The gap itself is about behaviour over time, not about one request. Each request is probably already checked for a success and a refusal somewhere. What matters for users, though, is the contract between the soft copy and the device. A flush after nothing has changed should not touch the bus. A forced flush should write anyway. A write of the value already sent should be skipped unless forced. A device-side change should show up in the soft copy only after a read or refresh. Only a sequence can show this.

I write the test as a table of steps, each with an operation, a value, a force flag, whether the device should see a write, and the expected device and soft-copy values afterwards. A loop carries the table out, with a SCOPED_TRACE on the index. The loop is easier to read as a story than a long run of separate assertions, and adding a case later costs one line. The target is the nisoFpga scratch register for the board (kNisoScratch by GetParam()), reached through the first handle and the second name's window. A kDevice step pokes the FPGA directly to act as an outside change and skips the checks with continue, since no request ran. After every other step I check four things: status 0 from statusOf, whether the write count went up, that peek gives the expected device value, and that deviceWindow_get gives the expected soft-copy value.

Reading the get after each step is itself a request. That is fine because get should stay in the soft copy, so it should not add writes before the next step records its baseline. Poking the FPGA probably bypasses the trace. The write comparison only asks whether the count rose, not by how much, so the test does not depend on how many bus accesses a 4-byte write takes.

The order of steps matters. The first flush after a set must write. The second, with nothing new, must not. A forced one must. Then a write with the same value unforced must not reach the device, and forced must. A new value must. The refresh at the end must not write but must bring 0x33333333 into the soft copy while the soft copy still holds 0x22222222 before it.

The header comment of the file gains a clause describing this new coverage. I also need statusOf from kelvo_test alongside address. The request structs are filled positionally, so I still need to check the field order of the read, set, flush, write, refresh and get input types against their definitions.